Several helpers in the geometry matrix and printing code are not called by the program yet and have no tests: AverageMatrix4, InterpolateMatrix4, GetMatrix4XAxis, GetMatrix4ZAxis, MultiplyMatrix, DotVector3, DistanceSquared3, PrintVector4ToFile, PrintMatrix4ToFile, PrintVector4 and PrintMatrix4. Nothing would catch them breaking, including the in-place aliasing that their comments promise. I want their results pinned down now, with exact expected values and the exact printed text, so they can be trusted once other code begins to call them.

The test file already covers the printing helpers the program uses, and the case with the closing bracket on the last row shows the exact text format. The other helpers are declared, documented and left alone. Because nothing in the running program calls them, a wrong index or a broken in-place write would go unnoticed. Some of their comments say the output may alias an input, which is the easiest promise to break when someone rewrites a loop.

There are many helpers and each is small, so one test per helper would be mostly boilerplate. I will use a single table instead. Each row holds a name, a lambda that computes something and returns a std::vector<double>, and the expected vector. Comparing whole vectors with EXPECT_EQ and streaming the name gives one readable line per case and a clear label when a row fails. This needs <functional> and <vector>. I want exact equality, not EXPECT_NEAR, so I will pick operands whose averages and quarter-steps are exact binary fractions. For the two sample matrices, the average, the 0.25 interpolation and the extrapolation at 2 then come out as exact doubles.

The interesting cases are the edges. For aliasing, I will average into the first operand, interpolate into the first operand at t = 1 (which must give b), and interpolate into the second operand at t = 0 (which must give a). A helper that overwrote its output before reading both inputs would fail one of these. For InterpolateMatrix4 beyond 1, only the last row is worth checking: 2b − a gives 8, 8, 8, 1 there. For the axis getters, the matrices are row-major, so the X axis of the sample transform is the first column, 0, 1, 0, and the Z axis of b is 0, 0, 2. I will check that the X getter reads a column, not a row.

MultiplyMatrix takes explicit sizes, so I will use non-square shapes to catch a swapped dimension. A 2×3 matrix times a 3×1 vector gives −2, −2, and a 1×3 matrix times a 3×2 matrix gives 22, 28. Square inputs would hide a mix-up between the row count and the column count. For DotVector3 I will check a general case (7.5) and two orthogonal axes (0). For DistanceSquared3 I will check a 3-4-5 style pair (25) and a point with itself (0), which also passes the same pointer twice.

The printing helpers need string checks, not numeric ones, so they sit after the table. I will probably reuse the Printed helper this file seems to have for capturing a ToFile function's output. PrintVector4ToFile should write four values in parentheses with the %f precision. PrintMatrix4ToFile should write four rows: the first opens with a bracket, the later ones start with a space, every value is followed by a space, and only the last row closes the bracket. For the stdout versions I will not hard-code the text again. I will capture stdout around PrintVector4 and PrintMatrix4 and require it to equal the two file outputs joined together, which ties each console variant to its file variant.

No production code needs to change. The test only records how these helpers behave now. If any expected value turns out wrong when I run it, the helper needs a look before the table is adjusted.